Loading a texture from an image file blocks the frame loop today. D3dRenderTexture::Load reads and decodes the whole picture on the render thread, so a scene that pulls in a large or slow image stalls drawing until the file is in. Texture nodes that can wait should be able to have their picture read off the frame loop. Until the picture arrives, the texture should count as not ready, and the node should keep drawing without it. A later load should then pick up the finished picture and build the surface. Anything the reader reports should still surface on the render thread. The old blocking behaviour stays the default for every other caller.

Right now Load runs StartLoad and then calls ReadImageForTexture inline with the file type, name, the RenderState's minimum and maximum texture sizes, squareOnly, filtering and the caps flags ORed with 0x10. It tries up to kMaxAttempts times. A failed read sets kLoadFailed and returns false. LoadFile just stores name, url and fileType and calls Load. All of the decode time lands on whichever thread drives the frame.

I'll give Load and LoadFile an offFrame parameter that defaults to false, so existing callers behave exactly as before. On the first attempt, with offFrame set and no job pending, I bundle the same read parameters into a PictureRead. I hand it to StartPictureRead, keep the returned job in a shared_ptr `picture` on the record, mark the record kDecoding, and return false. A Load that finds the job not yet done returns false and makes nothing. When the job is done, Load takes the image from it. The worker's messages are replayed through theReporter on the calling thread, because reporting is probably not meant to happen from a worker. Then Load clears the job and kDecoding and continues down the existing path that builds the surface. Building the PictureRead at the top of each attempt and using it for both the synchronous and the asynchronous read keeps the two paths reading with identical parameters.

There are several edge cases. A missing device has to drop any pending job and clear kDecoding before it marks the record failed, or the node would wait forever. LoadFile is called when a record is reused or reloaded, so it must reset the job and kDecoding before it starts, so that a stale picture from an older name is never taken. Retry attempts after the first read synchronously, because the `attempt == 0` guard stops a second job from starting. Shared records matter too: another node sharing the record may take the picture first, so the node side has to watch kDecoding rather than assume it owns the job.

Elsewhere, RenderState needs a way in, StartTextureLoad, that passes picturesOffFrame through and treats "picture on its way" as success. The texture node has to re-poll each draw and count pending loads. Tests should pin down four things. OffFrame returns false with kDecoding set. A Load before the job is done leaves the record untouched. A Load after it is done clears kDecoding and yields a texture, or kLoadFailed when the read fails. Reloading mid-decode discards the old job.